The Gaussian filter's parameter check carries its own private rule for deciding whether a 4:2:0 picture's width, height and luma/chroma strides are usable. Other image operations need the same rule, and a copy kept in one source file can drift away from the others. The rule should live in one shared place that every 4:2:0 operation uses, so that all of them accept and reject the same geometry. The Gaussian filter's accept/reject behaviour and its error codes must stay exactly as they are.

Today check_param in the Gaussian filter calls a file-local helper, usable. It requires width and height of at least 1, a luma stride of at least the width, and a chroma stride of at least 1 and at least width shifted right by one. check_param applies it to the source, together with the maximum-width limit and the rule that the intermediate buffer size fits in 32 bits, and returns kPARAM_SRC on failure. It then applies it to the destination and returns kPARAM_DST. The rule itself is generic 4:2:0 geometry and has nothing Gaussian-specific in it.

I am moving it into the shared layout header as an inline planes_usable, next to is_packed and the chroma-plane helpers, with the body kept exactly as it is, and pointing both calls at it. Making the check a member of the param struct, or folding the size limits into it, would pull in filter-specific limits that other operations do not share, so I keep it as a plain function of the four integers. The file now has to include layout.hpp, and the local definition goes so that two functions with the same body do not coexist.

Edge cases keep their current outcomes: a chroma stride of 0 on a one-pixel-wide picture still fails because of the at-least-1 test, and odd widths still only need the floored half. Other operations that copy this rule probably should switch to the shared helper too; that needs a look. A test should pin the boundaries: a luma stride equal to the width passes and one less fails, a chroma stride equal to width>>1 passes, and the right kPARAM_SRC or kPARAM_DST comes back for each side.